In MakeRocks::compute, the code that builds the empty layer returned when rock generation turns out too costly appears twice, once after the split pass and once inside the packet loop. Both copies should always produce the same empty layer, carrying the current disrupt value. Keeping them separate risks the two drifting apart. Behaviour should stay exactly the same.

Today compute() bails out in two places when the work is too costly. It does so once when too_costly is already set after make_splits, and once when a packet reports failure past its work_limit or tri_work_limit, after too_costly is set to true. Each place separately allocates a StyleLayer, copies disrupt() into it and returns it. The two copies are the same now. Anyone who later gives the empty layer more fields, or changes what it carries, has to remember both places.

I'll put a small lambda that captures this at the top of compute() and have both exits call it. A private member function would also work, but the helper only makes sense inside this routine, so a local lambda keeps it close to where it is used. The cancel paths still return nullptr and stay separate from this. I need to be sure disrupt() is still evaluated when the lambda is called, not when it is defined, so the value matches what each exit returned before. A test should check that both too-costly exits return a non-null, empty layer whose disrupt equals disrupt().